When the server closes the connection, the client still drains what the server sent before closing, and each of those drain reads can post a new read event for a connection that is already finished. The close path should end without leaving stray socket events queued, and the tests should check this.

On FD_CLOSE, OnSocketNotify sets chatState.connectionLost and then calls TakeInReads with READS_PER_EVENT, so that text sent just before the close is still shown. The socket is still registered for async notification while this happens, and each recv in the drain can post another read message to the window. Those messages arrive after the close has been handled and refer to a connection we no longer want anything from. The fix is to cancel async selection on talkSocket with WSAAsyncSelect(..., 0, 0) before the drain starts. I prefer this to ignoring late events in the handler, because stopping them at the source keeps the message queue clean instead of relying on a guard for the connectionLost state.

The fake's recorded calls now begin with WSAAsyncSelect on the close path. RoadOfOneConversation needs that entry at the front of its expected call list. CloseDrainIsBounded should also check that nothing was left in the fake's posted queue after the bounded drain. That check pins down the actual symptom, not only the extra call.